Reading a measurement file should never take more than the file's size at the moment it is opened. A file past the size limit should be refused without being read at all. A file that grows while it is read, or that holds more than its reported size, should be read only up to that size. Without this, a file being written to, or an odd file, can make the reader take in far more than the limit allows, or keep reading.

The existing tests of LeArquivoMedida already check that only regular files are read and that an oversized one is reported as GrandeDemais. What they do not pin down is when the size is taken and whether reading stops there. The shared reader, LeBytes with a bound and a MotivoIlegivel out-parameter, is meant to serve the settings file as well: IniFile is moving to it with kMaxFileSize and TextoMotivo. So it has to hold to the size seen at opening and not read until end of file. If it checked the size and then read to the end, a growing file would slip past the bound.

I want a test that shows both halves without racing a writer, since that would be flaky. For the first half I create a sparse file of kMaximoMedida plus 44 MiB with QFile::resize. It costs no disk, and the read has to fail as GrandeDemais. For the second half, files under /proc report size 0 but yield content. Reading /proc/self/status through LeBytes should therefore succeed with reason Nenhum and give an empty array, which proves nothing was read past the opening size. The test must skip when that file does not exist or does not report size 0, as on a system without /proc. The bounded check comes first, so it still runs before any skip.